UserNameOfUid and GroupNameOfGid each carry their own copy of the same caching logic. That logic keeps a per-thread table of names, does one database look-up per id, and shows the number when no name is known. Keeping two copies in sync is error-prone. The behaviour should stay exactly as it is today, but the logic should live in one place so a future fix applies to both users and groups.

Today UserNameOfUid and GroupNameOfGid are near-identical. Each declares a thread_local std::unordered_map keyed by uid_t or gid_t and returns the cached entry when there is one. Otherwise it calls UserNameOf or GroupNameOf, falls back to QString::number when the result is empty, stores the name and returns it. The only differences are the key type and the look-up function. I want one templated helper in an anonymous namespace, parameterised on the id type and a look-up callable. The two public functions stay with their existing quint32 signatures and become one-line wrappers.

The catch is the thread_local table inside the template. uid_t and gid_t are usually both unsigned int, so a template keyed only on Id would give users and groups the same instantiation and the same map. A uid and a gid with the same number would then return each other's names. Making the look-up a template parameter and passing a distinct lambda from each wrapper fixes this. Every lambda has its own type, so each call site gets its own instantiation and its own table. I'll note that in a comment, because switching to a plain function pointer would quietly bring the shared-table bug back.

A test should look up a uid and a gid with the same numeric value whose names differ, and check that each function returns its own name. It should also check that an unknown id comes back as its number.